When a participant has two games in one round, the later one replaces the earlier in his record, but the opponent's record still holds the earlier game. The audit and the standings give no sign of this, so such inconsistent inputs go unnoticed. The audit should report each such game and say whose record holds it.

For every played board the audit now calls AuditPairing and then AuditColours for both White and Black, whatever the two records hold for that round. So when Ann plays Bea and then Cid in round 1, Bea keeps the first game while Ann's record has moved on, and the audit stays silent. Worse, it counts a colour for Ann from a game her record no longer holds. I add an event kind, OneSidedGame, and raise AuditEventKinds to 6 so the per-kind counts cover it. Its first figure records which side holds the game, 1 for White and 0 for Black, so the report can name that side. I also document it next to the other kinds' figures.

I report the game instead of rejecting the input, because games without a Round tag can also fall into different rounds for the two players, and the rest of the data is still usable. I count colours only for a side whose record holds the game. When neither side holds it, I keep auditing both sides as before. The printer needs a case for the new kind. The standings crosstable should mark such a cell, probably with "?", and its tests can no longer expect empty stderr, since warnings may appear. A test should feed three round-1 games and expect exactly two round-1 lines, Ann–Bea and Cid–Dee, each naming the record that holds the game, and no stray colour events.